The undo-move-to-trash test assumes the newcomer photo sits in the home trash under exactly the name b.png. That ties the test to how the trash names entries. It also misses any stray extra file left there. The test should check that the trash holds the newcomer's contents and nothing else, whatever the entry is called.

The test ends by checking that the restored path holds trashedB's checksum. It then hashes the file at .local/share/Trash/files/b.png and expects newcomer. That is fragile. The trash implementation may give an entry a different name when one with that name already exists, and the test would break for a reason unrelated to the behaviour it names. The test is meant to show that nothing is replaced unasked. Looking up one filename cannot show that no second file ended up in the trash.

So I list the plain files in the trash's files directory with QDir::entryInfoList. I hash each one and expect the whole list to equal a single-entry QList<QByteArray> holding newcomer. This keeps the contents check, drops the name assumption and catches leftovers. Directories are left out by QDir::Files, and I'll probably have to check whether anything else under files could appear there. The other assertions stay as they are: the restored content at paths[1], and undo no longer being available.